The attribute mapper finds properties and values in the category catalogue with regex patterns that are built in code. It also reads the item's province and city with fixed text markers. Other page readers (title, stock, category, certificate, SKU map and pictures, attributes, description) are moving to a shared set of named page rules carried on the run context. Attribute mapping should use those same rules, so a change to the catalogue or page layout means editing one place and not recompiling hand-built patterns. The lookups must still return the same pid and vid pieces as they do now.

Today `identify` and `unusedStandardValue` call helper builders such as `valueAndNamePattern`, `propertyPattern`, `parentPropertyPattern`, `dependentPropertyPattern`, `valueOfPropertyPattern`, `vidOfPropertyPattern` and `standardValuesPattern`. Each one joins fixed JSON fragments with the escaped name, value, pid or parent pid/vid, compiles the result into a `RegexMatcher`, and runs it over the catalogue subject. The results are read back by position, with `submatch(1, 1)` or `submatch(1, 2)`. That is fragile. Each pattern decides its own group order: `valueOfPropertyPattern` captures the pid literal as group 1 and the vid as group 2, while `vidOfPropertyPattern` captures only the vid as group 1. The caller has to know this. The province and city at the end come from `textBetween` with literal markers.

The rest of the pipeline now goes through `PageRules`. It indexes rules by `RuleId`, fills placeholders at execute time, and looks groups up by name through `group("...")`. So I give `AttributeMapper` a `const PageRules&` and thread it through `mapAttributes`. The job-level overload passes `*env.rules`, as `readTitle` and the others do. The old pattern builders can then be deleted from the catalogue text module. `escapeForPattern` stays, because the callers still escape the literals.

Escaping stays with the caller, not the rule, and it must match the old builders exactly. Names and values went through `escapeForPattern`, which also doubles the escaping of `\/` for the JSON-encoded catalogue. Pids and parent vids went through plain `regexEscape`. I escape `name` and `value` once at the top of `identify` and reuse them. The weight fallback to "净含量" gets its own `escapeForPattern`. The parent pid, parent vid and pid passed to the dependent, value-of-property, vid-of-property and standard-values rules use `regexEscape`. Mixing these up would silently break matches on names that contain a slash.

Group names take the place of positions. The value-and-name rule and the value-of-property rule both expose "pid" and "vid". The property, parent-property, dependent and vid-of-property rules expose their single capture as "value". A small `found` helper takes the first match's submatch for a named group of a given rule id. This keeps `identify` readable. It relies on the matcher still holding the results of that rule's last run, which holds because every `found` call comes right after its `runOverCatalogue`. In `unusedStandardValue` I look up the group index once and loop over `count` matches, because that is the one lookup that iterates rather than taking match 1.

The control flow must not move. A first hit with a pid and at most one value match still returns at once. The weight fallback still triggers only when the property lookup found no "value" and the name is "重量(g)". The several-parents branch is still skipped for "书名". The branch for one property match or for "书名" still fills `vidPart` from the vid-of-property rule. The province and city become rule values, `itemProvince` and `itemCity`. Those rules must give what `textBetween` gave, "province=" up to ";" and "city=" up to the quote, including an empty string when the marker is missing. That still needs checking in the rule definitions.

Tests should run `mapAttributes` with a real `PageRules` over a small catalogue fixture. They should cover a unique value-and-name hit, the 净含量 fallback, a property under several parents resolved through the parent vid in `w_`, and the 书名 path. They should also check that `unusedStandardValue` skips vids already in `skuText`. A name that contains a slash or regex metacharacters would pin down the escaping. A page with and without the province and city markers would check the location fields.